The command-line tool and the wallet service both hold wallet keys and mnemonics in memory. If either one crashes, the operating system can write a memory dump to disk, and that secret material would end up in the dump file. Both programs should stop the operating system from writing memory dumps on a crash. There should also be a way to check from a test that this actually takes effect.

Neither the CLI's main nor the service's main does anything about crash dumps right now. Whatever the OS default is applies, so a crash can leave the bound wallet's keys, or every wallet's mnemonics, in a core or minidump file. I want one platform helper that both mains call first thing, before they parse arguments or load anything secret. One helper is better than scattering per-OS calls across the entry points, and calling it that early keeps the window before dumps are off as small as possible. The helper also needs a query function so the setting can be observed from outside.

Testing this is awkward, because I can't crash a process inside a test and then look for a dump file. So the helper test program gets a "dumps" mode. It prints "off" when crash_dumps_disabled() reports that no dump would be written, prints "on" otherwise, and exits 0. A test should run that mode and pin down that the output changes after disabling. It probably also needs to check that a process which hasn't called the helper reports "on", so the query isn't trivially true.